The security-directory test checks only the failure kind for each header case. How many bytes of the failing field were read, and the system error, are checked for just two bad-magic cases, in a separate ad hoc loop tucked into the field-cut test. Its comment also claims "no bytes count" while expecting two bytes for one of them. I want every case in the security-directory table to pin down the complete read error: kind, partial byte count and system error. The stray loop should go, so each scenario is described once, in one place.

The case table in ReadsTheSecurityDirectoryOfBothHeaderKinds feeds readCertificateTable a synthetic file built by headers(), optionally truncated at cutAt. It then compares only readCertificateTable(...).failure with the expected ReadFailure. The returned ReadError also carries bytesRead and systemError, and the table ignores both. For these header scenarios, those fields are covered only by a small loop at the end of EachFieldCutOneByteShortOrRightAfterIt. That loop iterates over std::tuple triples for a ROM magic (0x107 with a 240-byte header) and an entry that runs one byte past a 151-byte header. The file pulls in <tuple> solely for that loop.

That loop duplicates scenarios the table already has, "ROM image magic" and "PE32+ entry one byte beyond the header", and it sits in a test about per-field truncation, where it doesn't belong. Its comment says no bytes count, yet it expects 2u for the bad magic. It only makes sense that 2 comes back for 0x107, because the two-byte magic field was read in full before being rejected. So the comment is wrong and the loop is easy to misread. The cleaner fix is to give every table row an expected bytesRead and to assert bytesRead and systemError alongside failure for each row. The loop and the <tuple> include can then go.

Values per row: the successful cases, including "cut right after the entry" and "only four directories", expect 0, matching the convention in the field-cut test, where a complete read reports 0. The bad-magic row expects 2. The row where the entry lies one byte beyond the header also expects a Magic failure, but with 0 bytes, as the old loop asserted. That failure comes from the size check rather than from reading anything. "Cut inside the entry" truncates at kOptional + 144 + 6, six bytes into the eight-byte entry, so it expects 6. "Cut inside the pe pointer" cuts the file at 62. That should yield 2, which is probably two bytes into a four-byte pointer field. I should confirm the pointer's offset in the reader before fixing that number. systemError is 0 for every row, since a memory byte source never produces an OS error.

A small difference is worth noting. The old loop built its files with 16 directories and zero RVA and size. The table row for the 151-byte header uses 5 directories and the standard 0x12345000/0x1234 values. For a Magic failure raised before the directory is read, those inputs shouldn't affect bytesRead, so folding the case into the table loses nothing. I'll still confirm the reader rejects the size before touching the directory count.

The new field goes between failure and entryOffset in the Case struct, so every aggregate initializer gains one positional value. I need to keep the column order straight, because entryOffset and size follow and a shifted zero would quietly change meaning. Capturing the result in a local ReadError instead of calling readCertificateTable inline lets me check all three fields from one call.

What the test should pin down afterwards: for each header shape and truncation point, the exact failure kind, the exact count of bytes read from the failing field, and a zero system error, all labelled with c.what so any mismatch names its scenario. The field-cut test keeps its per-field loop unchanged.